The project-header includes in EnrolForm's source file are in no clear order. gui/shell, core and gui/widgets headers are mixed together, so it is hard to see what the file depends on, and edits cause needless conflicts. They should follow the plain alphabetical order now used across the gui sources.

The include block after "gui/shell/EnrolForm.h" lists the gui/shell headers first (Manual, NumberingForm, ShellStyle). It then interleaves core/common, core/db, core/report and gui/widgets, gui/forms and gui/dialogs headers in what looks like the order they were added. The other shell, forms, dialogs and data sources are being brought to one rule. Each file's own header goes first, then the project headers sorted by full path, so every "core/..." sorts before every "gui/...". Then comes a blank line and the Qt headers. I follow that rule here so the files stay consistent.

This only reorders lines. No include is added or dropped, and the Qt group with QApplication and QFormLayout stays as it is. Any hidden dependence on include order would show up as a build failure. So the check is that EnrolForm still compiles cleanly on its own, with no behaviour change to test.